When a display's manifest entry names an image file that is not a picture, such as junk bytes or a PNG cut short, the background layer leaves the old picture up. That part is correct. The problem is that every reload, which runs about once a second, reads and tries to decode the whole file again. A large file in that state costs a full read each second, and nothing is different each time. The layer should not touch a file that already gave no picture until the file itself changes. Once a real picture lands at that path, it should be shown.

Right now, when the entry differs from the one that is shown, or there is no image source yet, `WallpaperBackgroundLayer::reload` calls `lease->imageSource()` and, if that works, `WallpaperPosterImage::load`. If either step fails it returns early, so the old poster and the applied revision stay as they were. Nothing records the failure. On the next update tick the entry still looks new, so the same file is opened and decoded again. For a 200 MiB sparse non-image file, every reload pays for that read, and the benchmark budgets the reload at no more than 2x the cost of the plain one.

I want to remember the file that gave no picture, keyed on its URL and its `plat::files::FileIdentity` taken from the lease. Before reading, if the URL and identity match, I return straight away. The header comment says the identity covers device, inode, size and modification time. An atomic rewrite therefore changes the inode, and appending a byte changes the size, so a new version of the file is read again. Caching on the manifest revision would be the wrong key, because the revision does not change when the file is replaced in place. Checking the lease's own identity means I compare against the exact file I would have opened. I set a `read` flag only on the path that actually opened the file. Without it, the reuse path (same entry, existing source) could mark a good file as unusable. Both failure modes count: no image source, and a source that gives no poster. I merge the two early returns into one that records the failure whenever `read` is set. Leaving the picture and revision alone stays exactly as before.

For edge cases: only one bad file is remembered. Switching to a different bad URL overwrites the record, which is fine. The record also needs to be cleared or ignored once a good picture loads. Matching on identity probably covers that already, since the good file's identity will differ, but it needs a look.

The test should cover both cases, junk bytes and a truncated PNG. Read the bad file once, then make every read refused and counted for that path and reload three times, expecting zero refusals and nothing changed. Then write a one-byte-longer version and expect at least one refused read. Finally, put a real PNG there and expect revision 2 with blue showing.